When several tables run into one file, or into separate files through a column map that picks columns by number or renames them ("Fields"), and the session names no columns, each table contributes whatever columns it has, by position. If a later table orders its columns differently, has fewer, or has extra ones, its values end up under the wrong names or the output stops matching. The run should treat the first table's columns as the expected set, matched by name. Any table that lacks one of them, or has extra columns when no selection was made, should be refused. The session's own selection must be left as it was.

Today `BeginRun` in `TNItemSourceSetOptions` copies the session's selection into `FRunSelection` for an N-to-1 set or a mapped run. It answers true only when "Columns" numbers or "SelectedColumnNames" exist. `EndRun` restores that same copy. With no names, each item resolves the selection against its own table, so nothing ties one table's columns to the next. The base class has no say in this and needs none: a single item just returns false.

I want the first item to fix the names. After its selection is held, a new `TakeFirstItemColumns` fills the run selection's names. With no numbers, those are all of the item's origin columns; with numbers, they are the selected columns' names. It also records where the names came from in `NamesFrom`: the item as messages name it, and whether it is the whole set, so that a later table with an extra column can be refused. This only applies when the session names nothing, and either the set is N-to-1, or numbers are given, or the destination names the columns. `BeginRun` therefore needs to know about the destination, so it takes `destItems`. It also answers true in that case, so the caller holds the selection for every item. Because `FRunSelection` is now overwritten during the run, I keep a separate `FSessionSelection` for `EndRun` to restore. Restoring the rewritten one would leave the first table's names in the session.

Every caller of `BeginRun` has to pass the flag and call `TakeFirstItemColumns` after the first item. That needs a look. Tests should cover these cases:
- Reordered columns still map by name.
- A missing column is refused, naming the first item.
- An extra column is refused only when there was no selection.
- A plain column map without numbers or Fields is untouched.
- The session's selection is unchanged after the run.